The app-wide back-button title offset (backButtonTitlePositionAdjustment, e.g. {-500, -500}) is stored but has no visible effect, so pushed pages still show a "Back" or previous-page title. When the offset pushes the title out of sight, only the arrow should show. Bar appearance settings must also not leak between tests.

NavigationBar::layoutSubviews builds the back title from the page below: its backBarButtonItem title, otherwise its navigationItem title, otherwise "Back". It never consults BarButtonItem::appearance().backButtonTitlePositionAdjustment. I'll clear the title whenever the absolute x offset reaches the bar width or the absolute y offset reaches kHeight, since the text can't be seen then. I won't offset the label frame because the button is 60 wide and a clipped title would still count as its currentTitle. A test should push a page under an adjusted appearance and check that showsBackButton() holds and backButton()->currentTitle() is "".

Because appearance() is a process-wide static, a test that sets it alters the back buttons of later tests. So the UiTest fixture's SetUp will reset NavigationBar::appearance() and BarButtonItem::appearance() to defaults, next to the other global clears. It needs the BarItems, Banner and NavigationController headers for that. The screen test that sets these values should reset them in its own TearDown too.